With a Far East input method active, entering a data-aware edit leaves its window read-only until the first character arrives. The IME composes in the window before that, so composition is blocked. Under such locales, the window should be writable as soon as the field can be modified, without starting an edit of the dataset.

On CM_ENTER the edit marks itself focused, forwards the message to TCustomMaskEdit::Dispatch, and, if the watch shows the control still exists, calls UpdateActive. The underlying window's read-only state seems to be relaxed only once the data link actually starts editing, probably on the first keystroke. An IME does its composition in the window before any character reaches the edit, so under a Far East locale the window is still read-only exactly when it needs to be writable. My fix applies only when FarEastLocale() is true and fDataLink->CanModify() holds. In that case I set the inner TCustomMaskEdit read-only state to the edit's own fReadOnly, so an edit the user has made read-only stays read-only. I do this on entering and don't put the dataset into edit mode. I also return early when the watch is gone, before touching the read-only state or calling UpdateActive.

The test needs a way to force the locale either way and reset it afterwards. For both locale settings it should enter a bound field and check the inner ReadOnly is the opposite of farEast, with the dataset still in dsBrowse. Then it sets the edit's ReadOnly, enters again, and checks the window is still read-only.